The CLI render command and the app's part clipboard each turn an RgbRaster into PNG bytes with the same hand-built QImage/QBuffer steps. The clipboard copy also ignores whether the buffer opened or the save worked. There should be one shared way to encode a raster to PNG that both places use. Callers should be able to tell when encoding fails.

Right now RunRender wraps the raster's pixels in a QImage using Format_RGB888 and a stride of three bytes per pixel. It then opens a QBuffer over a QByteArray and saves the image as "PNG". It reports kPngEncodingFailed if the open or the save fails. PictureOf in part_clipboard has the same code but ignores both results. The shared Qt helpers already live under qtshared (the Shift-JIS codec is moving there), so a PngEncoder there that takes an RgbRaster and returns the bytes fits. Signalling failure with an empty QByteArray keeps the interface small. PictureOf already returns {} when the drawing doesn't fit, so empty already means "no picture" to its callers.

The CLI still has to report a reason, so it now checks png.isEmpty() before using the bytes. The comment about saving like a library stays true. QBuffer and QImage includes go away from both files. A test should check that a small raster decodes back to the same pixel values. It should also check that RunRender still prints kPngEncodingFailed when the encoder returns empty bytes.